When storing high-density winds, a failed handle release (the final release of a file is what syncs it to disk) is only logged. The winds stored through that handle are still notified and the store still reports success. The result should be a failure instead, and those winds should not be notified, because their values may never have reached the disk.

Today giveBack is void. It releases the handle through pointData()->releaseHandle and logs a PROBLEM if that fails. storeAllSites keeps the previous handle open across consecutive winds, so the store syncs only at the last release. Because of that, a failed release can leave several winds unsynced, yet their flags stay true and notifyNewDataTimes announces them.

I'll make giveBack return a bool, true when there is no handle, and say so in the header's result comment. In storeAllSites I'll record which handle each placed wind went through. When a release fails, I set result to -1 and clear the flag of every earlier wind stored through that same handle, both at the in-loop release and at the final one. Comparing against only the last wind would miss the runs that share a handle. The ACARS store's releaseHandle needs the same bool treatment. A test should make the final release fail and then check for -1 and that no wind from that run is notified.